The procedural night sky looks too crowded and the stars read as too large, so the scene looks busy rather than natural. Make the starfield sparser, with each star a little smaller, so the sky looks calmer, particularly in the night preview on the contact sheet.

The stars function walks the neighbouring cells around the view direction's base cell. A cell gets a star only when hashToUnit of its 601u hash is no more than 0.04, so about four percent of cells are occupied. Each star's angular size is 0.0018 plus 0.0022 times a magnitude that is a hash raised to the sixth power. That size sets the width of the Gaussian falloff on angleSquared. Together these make the field dense and the points broad. The fix is to lower the occupancy threshold to 0.032, which thins the count by roughly a fifth. I also shrink the size to 0.0015 plus 0.002 times magnitude.

I leave the brightness formula, the magnitude exponent and the tint logic alone. Changing those would shift the colour and contrast balance rather than the density and size. The hash salts stay the same, so the stars that survive keep their positions. A threshold test removes some stars but never moves the ones that remain. Narrower Gaussians do risk very faint stars falling below a pixel at preview resolution. I should check that in the night contact-sheet tile rather than assume it. Any test or reference image that pins exact sky pixels will need regenerating. A useful test would check that a fixed direction that hits a star still hits it after the change, and that the overall fraction of lit directions falls.